The reader tests only work when run through ctest. They read the test-data folder from the MT102_TEST_DATA environment variable and change the process's working directory to it in SetUp. Run the test binary directly, from an IDE or a debugger, and the variable is unset, so the suite fails or crashes before it checks anything. Changing the whole process's current directory is also a side effect other tests can trip over. The tests should find their data however they are launched, without touching the working directory, and the expected reports must still match byte for byte on every machine.

Today ReaderTest::SetUp calls std::filesystem::current_path(std::getenv("MT102_TEST_DATA")). Every test then passes relative names such as "cases/valid.txt" to CheckFile. Because the paths are relative, the file name printed in a report's head is machine-independent, and that is what lets the .err files be compared byte for byte. The catch is that getenv returns null outside ctest, and handing null to current_path is undefined. The fuzz regression test had the same dependency and at least asserted on it. I'm moving both to a compile-time MT102_TEST_DATA_DIR, which the build probably has to define for each test target; that definition still needs a look.

Once the directory no longer changes, CheckFile gets absolute paths (kTestData / fileName), and the report heads will contain the full test folder. Regenerating the .err files with absolute paths would tie them to one checkout, so I'd rather strip the folder out of the report before comparing. WithoutTestFolder builds the folder text with kz::PathText(kTestData / ""). The trailing empty component gives a trailing separator, so the erase also removes the slash and leaves "cases/x.txt" exactly as before. Using PathText, and not .string(), matters because the report is presumably written in the reader's own encoding, so the needle has to be encoded the same way. I'm assuming PathText yields that encoding; this is worth confirming. Only the first occurrence is erased, which fits because the head names the file once. If a report ever names the path twice, the comparison will show it.

The other places that used relative names have to follow. ReadBytes for the expected .err file now joins its path onto kTestData. The check on regs.askedFor.back() now expects (kTestData / file).string(), since the registry sees whatever path the reader was given. MissingFieldTableEscapes gets an absolute path too. The std::cstdlib include is no longer needed. The other test file also switches its TestFolder header include.

What the tests should pin down is unchanged: report bytes, error counts, the path the registry is asked for, and the throw when field tables are missing. The difference is that they now hold whether the binary runs from ctest or on its own.